The service code's failure paths are tested only in scattered spots. The test fakes can make some Win32 calls fail, each through its own knob, but not every call the service makes. They also cannot tell whether a handle was left open or closed twice, or how long the service was willing to wait. I want the fakes to be able to make any call that can fail fail the way Windows does, with its failing result and last error, or errno for the command interpreter. They should also keep track of handles held and the longest wait. Then tests can prove the service reports each failure, leaks nothing, and never blocks without limit.

Today the fakes file installs one fake per entry of the `g_Win32` seam. A few of them have their own failure switches, such as `openManagerError`, `createServiceError`, `openServiceError`, `createJobError`, `createEventError` and `regCreateResult`. Many entries have no switch at all, for example `ResumeThread`, `SetEvent`, `ReportEventA`, `GetModuleFileNameA` and `system`. The close functions log their argument but count nothing. So a test can see that `CloseHandle` was called, but it cannot easily see that every opened handle was closed exactly once. Nothing records the timeout passed to `WaitForSingleObject` except the log text.

The service is gaining error reporting on paths that used to be silent. A failed wait on the PBX now gets an error event. A stop request whose wait fails, not just one that times out, is terminated. A failed `system` prints the errno. To cover all of that, I want one uniform way to fail any entry rather than more per-entry flags. I keep the existing per-entry knobs, because current tests use them. Beside them I add a single `FailSwitch fault` on `fake`, which a new header under `faults` provides. The `QV_FAIL_ENTRY` macro from that header probably swaps each `g_Win32` entry for a wrapper that consults `fake.fault` and either calls the saved fake in `g_Fakes` or fails. I still need to check exactly how it decides and what it passes to the fail hook.

Each entry needs its real failing value. Handle-returning calls fail with NULL and BOOL calls with FALSE. `ResumeThread` fails with (DWORD)-1, and both waits with WAIT_FAILED. `GetModuleFileNameA` fails with 0, `GetFileAttributesA` with INVALID_FILE_ATTRIBUTES, and `system` with -1. The registry calls return their error directly, so their result is ERROR_ACCESS_DENIED and their last error is 0. `system` reports through errno, with ENOENT. That is why `FailWith` sets both `fake.lastError` and `errno`. I leave `CloseServiceHandle`, `DeregisterEventSource`, `RegCloseKey`, `CloseHandle` and `GetLastError` unfailable and say so in a comment. Cleanup that fails is not something the service can act on. `InstallFaultSwitch` has to run last in `InstallWin32Fakes`: `g_Fakes` copies `g_Win32`, and it must capture every fake first.

For handles, I keep a map from handle value to opened minus closed. Every fake that hands out a handle adds one: the SCM, the service, the event source, the key, the job, the stop event, and each process and thread from `CreateProcessA`. Every close fake subtracts one. A leak leaves a positive count, and a double close or a close of something never opened goes negative. The close fakes count before `closeSetsError` touches `lastError`, so that flag does not affect the tally. A handle from a call that the switch fails is never counted, because the wrapper probably never reaches the fake.

For waits, `WaitForSingleObject` folds each timeout into `fake.longestWait` with `std::max`. That needs `<algorithm>`, and `<cerrno>` is needed for errno. A test can then check that no path waits INFINITE or longer than the service's stated limits. `WaitForMultipleObjects` is not tracked this way, so if its timeouts matter I would add the same line there.

The tests I want sweep the failure over each failable entry and drive the install, console and service paths. After each run, every count in `fake.handles` should be zero, `longestWait` should stay bounded, and the failure should show up as an event or a printed line rather than vanish.